When I add a company affair on the affair card and answer "是" to printing, nothing checks that a sheet actually comes out. The existing check stops at the staged print data. I want the whole path covered by a check that runs the real triplicate printer and reads back what it printed. The sheet should carry the new affair's number, category, type, customer, phone, dates, handling, reason and summary, on the template that matches the category. No "当前打印模块数据不存在" message should appear. Without this, a broken hand-off to the printer goes unnoticed.

Right now the card tests stop at the staged rows. The neighbouring test compares the staged field texts ("事务类别：客户约定", "约定客户新客户" and so on) against an expected list. That proves what the card writes into the temporary print database. It does not prove that tripleprint finds the template, reads those rows and lays them out. The print tests elsewhere cover the printer against hand-staged sheets, so the join between the card and a real printer process is what is left unchecked.

I'll build the test on the existing Fixture and ScriptedPrompter. The real tripleprint and libqvcommon.so get copied from test::distDir() into the server's folder, and PrintLauncher is pointed there. The template table in DYpzdb.db, opened with settings::PrintDbPassword, has 打印方式 set to '1' so the printer prints rather than previews. QV_PRINT_PDF sends the output to a temporary PDF. Clock::setFixed makes the affair number deterministic: GS20260320141516. I set the category to 产品订购 rather than the default so the printed label becomes "订购客户". That shows the card's chosen template, not a fixed one, is the one that prints. Both prompts get "是": the save question and the print question.

The printer runs as a separate process, so the save returns before the PDF exists. I'll poll test::pdfText with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until the affair number appears. Then I check every other expected word. The environment variable is unset right after save so it cannot leak into later tests. The words come from the PDF's own text boxes, so label and value pairs like "事务类别：产品订购" only match if the layout keeps them together. This ties in with the print tests' wish that ordinary values print whole and copy out exactly. The operator line is checked as two words, "操作员：" and "1002".

The test needs tests/print/PrintFixture.h for distDir and pdfText. It should pin the full set of printed fields, the template heading "公司事务管理单", and a prompter count of exactly two. A third message would mean the printer could not find its data, which is the failure this guards against.